The case-rate discharge order form does not show the procedures already posted to the admission. When a patient has a procedure with a case rate, such as an exchange transfusion posted yesterday, it does not appear in the diagnosis grid. A reopened order also does not restore its saved procedure links or case-rate tags. Staff need these on screen so the case-rate totals and the doctors' fee minimums are right.

Today the data file for the discharge order holds only the writes, such as RevokeCaseRateOrder, so the form has no reads from the UI-free layer. The form needs three things. First, the admission's posted procedures, which come from the stored procedure STATION.sp_Get_Patient_CurrentPostedProcedure called with the trimmed admission number. Second, the saved row for a diagnosis, looked up by ICD code. Third, the saved row for a procedure, looked up by RVS code. Both saved lookups read STATION.tbPxICDRVS and return the linked RVS and the CASETYPE.

I keep these reads next to the writes, on the shared connection, with bound values, and let db::DbError reach the caller. The two saved-row lookups differ only in the column they match, so I share one helper. The column name goes into the SQL text, so it must only ever be one of two fixed constants, never something the caller passes. The code value itself stays a bound parameter. When no row exists, the lookup returns an empty optional. LIMIT 1 takes the first match. The form and its totals change as well, and the road test should pin down that 36450 shows in row 1 as EXCHANGE TRANSFUSION.